Several menu entries still do nothing: "Not available yet" sits on entries such as loading and saving the WLD file, writing the whole parameter set to the device, and writing a parameter set. Saving a configuration with newer firmware also skips the step where the user confirms the parameter-set ID. These features should work. The windows that carry them (the ID confirmation, the WLD and block windows) need buttons that run device exchanges, and editable fields whose typed values are applied even if the user clicks a button or closes the window without leaving the field first.

Today the secondary-window base counts a window as busy only while one of its watched LongOperations runs. watch() covers operations that run in the background. A button that starts an exchange and waits for it in place is not tracked. During that wait, busy() reports false, so a close request goes through at once instead of being deferred. I am adding runHeld(), which keeps a counter m_held, increments it around the call and decrements it afterwards, and makes busy() return true while the counter is above zero. When the operation ends, runHeld() reuses m_closeWhenIdle: if a close was asked for meanwhile and nothing else is busy, it closes the window. Using a counter rather than a flag allows nested held calls.

The new windows (frmID, frmWLD, frmBlock) need the same small pieces, so I am putting them in the base instead of copying them into each window. addButton() creates a named QPushButton, connects its click and appends it to a layout. addTakenField() creates a named QLineEdit. On editingFinished it passes the text to a take callback, shows whatever the callback returns so a clamped value is visible at once, and clears the modified flag. commitFocusedField() fixes the case where a value is still sitting in the focused edit. It emits editingFinished only when the focused widget is a modified QLineEdit, which avoids a second take.

Menu wiring in frmKonfig and the window registration change alongside this. Tests should check several things: the entries are now enabled, saving with newer firmware goes through frmID's cmdOK, busy() holds during runHeld, and a close requested in that time takes effect afterwards.